Passing an array to a small script function costs more than it should. Every call copies the array variable into the callee's argument register, and every return releases that copy, even when the callee only reads and changes the array's elements and cannot replace it. In tight loops over helper functions this overhead is a large part of the work. The wanted outcome is that such calls read the caller's array directly, with no copy in or release out. Programs must still behave exactly as before, including loops and branches around the call and calls that pass global arrays.

Today `specialiseCalls` looks at each recorded script call once every function is compiled. It turns the call into CALLN for a numbers-only callee, and into CALLA or CALLP for a parameters-only callee, choosing CALLA when `regs[1]` is zero. An array argument is still moved into the argument register by MOVE_A, or by GETG_A for a script-wide array. The return path of an arrays-only function resets each array parameter. So even the lightest array call pays a move and a release. Probably each of those is a reference-count change on a shared array.

That cost is only needed if the callee could replace the array under the caller. I can spot the callees that cannot: they are parameters-only, pass the same `regs[1]` test, and have exactly one array parameter (`params[3] == 1`). Their code must hold no script call of any form (CALL, CALLN, CALLP, CALLA), and none of SETG_A, MOVE_A, CLEAR_A, GETG_A, NEWARR or RET_A. Such a callee can read the array through the caller's register or the global slot. A new CALLR names that slot in `a`, and `b` says whether it is global. The callee's RETA_N and RETA0 become RETR_N and RETR0, which return without releasing anything.

This has to be decided per callee, not per call. The callee's returns change, so every call of a lending callee must be a CALLR. If any call passes something other than a plain variable, that callee stays on the old path. To know this, each call needs to remember the pc of its array move and the variable it moved. I can only get those while the arguments are compiled. `scriptCallInto` fills in the pending record, and `emitScriptCall` takes it with `std::exchange`, so a later call never inherits a stale record. The record is only kept when the site has exactly one array argument. Arguments can contain calls of their own, which is why the record is built in a local and set just before `finishSite`. I also need to confirm that a nested call cannot leave its record for the outer call.

The dropped moves cannot be rewritten in place, because no other instruction fits there. Leaving a no-op would cost a dispatch on every call. So I mark the moves as NOP and compact each affected caller afterwards. Every jump offset then has to be recomputed from a map of old positions to new ones. A jump that lands on a NOP must land on the next kept instruction, and a jump to one past the end must still work, so the map has one extra entry. The jump kinds are the opcode rows from JMP to FORLOOP_D, so the table comment should note that this range is relied upon. Lines are compacted along with the code. The VM still gets a NOP handler in case one slips through. It also needs the CALLR and RETR handlers, and `CALL_IN_PLACE` needs a hook on its slow path.

There are risks. The stored call pcs go stale after compaction, but nothing uses them later. Anything else that holds pcs into a caller's code needs checking. The case of the same variable passed twice cannot arise, because only one array argument is allowed. A global array can only be replaced by SETG_A or by a script call, and the callee may use neither.

Tests should cover several things. A helper that changes the elements of an array, called on both a local and a global array, should show the change in the caller. Calls placed inside loops, conditionals and for loops should confirm that the retargeted jumps still run correctly. A callee that also receives a non-variable array argument at one call site must fall back to the old path at every site, and so must a callee that calls another function. The same goes for a call whose argument list contains a nested call.